When a finished test cannot be saved into the data directory, and the unsaved-results folder fails too, the program only reports the error and the test is lost. The user should instead be told why, and be offered a place of their choice, again and again until a save works or they decline. The CSV export of that test should still show the right person and time, even when the file name they chose says nothing of either. Also, if the program is killed or crashes in the middle of a save, that test should get its proper name in the data directory at the next start.

Today SaveResults encodes the records and tries WriteNewFile in the data directory. If that fails, it tries the fallback folder, if one is set. Either way it ends by passing one message to the sink and returning false. When both places fail, the test exists only in memory and is gone. Separately, the chart's CSV export gets the person and the time by parsing the results file name. That works only when the file carries the standard name.

I want the store to stay free of any UI, so the "save elsewhere" question comes in as a std::function, ElsewhereChooser. The main window sets it to a dialog. The chooser takes the message and a suggested file name, and returns a path, or an empty text if the user gives up. SaveElsewhere loops: it writes to the chosen path with ReplaceFileAtomically, and on failure it asks again with "Soubor <path> nelze uložit: <error>". I replace rather than write a new file, because the user picked this exact path. The flow needs restructuring. A successful fallback save must report its two-line message and return false right there. Only when the fallback is unset or fails do we go to the chooser, and only if no chooser is set does the old plain message go to the sink. The suggested name is name(1), the un-numbered minute name.

For labelling I keep a TestLabel lastSave_. At the start of a save I seed it with the person and the time of the save, with no file name. After a data-directory or fallback save I take it from LabelOfResultsFile of the saved name, so the person has no copy number and the time is parsed. After a save elsewhere I keep the person and the time and set only fileName. The chart then takes a TestLabel instead of a QString. AppendAttemptRows gains an overload for a label, and the file-name version delegates to it. I also expose Now(), probably so callers can label a test with the minute a save would use.

ClaimInterruptedSaves is a thin wrapper over the new free function in interrupted_saves, called with the data directory. The main window has to run it at start-up, before the archive window lists the folder.

Tests should pin these down. With no chooser set, the old message reaches the sink. A working fallback never calls the chooser. With both places failing, the chooser gets the original message. An empty answer leaves SavedFileName empty and LastSave with the person and the time. A path that cannot be written leads to a second prompt carrying the error. A good path sets SavedFileName and LastSave().fileName. A normal save gives a label whose person has no copy number.